Moving a file to the drive waits on the journal's storage more often than it needs to. When a move is recorded, each journal write commits and syncs on its own, including the log events that go with the phase changes. For the record plus its "Moving…" event, and for "offloaded" plus its "Moved…" event, that is two waits where one would do. Each move should wait once per phase it records, still durably, with both events logged.

Right now offload inserts the record through insertRecord and then calls context.journal->log for the "Moving …" event as a separate call. finishMove likewise calls setPhase for Phase::offloaded and then logs the "Moved … to drive" message separately. Each of these probably commits on its own, so every move pays an extra durable commit at the start and at the end. The phase and its event belong together anyway: an event describing a record that was never committed, or a phase with no event, is only noise.

I'll wrap each pair in the journal's transaction so they share one commit. In offload the transaction returns the inserted record, so `record` stays const and runRepairingOnFailure and copyAndSwap go on receiving it as before. In finishMove the manifest append still happens afterwards, outside the transaction and only when located.isStillThere(), because it writes to the drive, not to the journal. I'm not batching the whole move into one commit. The phases exist so recovery can see how far a move got, and collapsing "verified" and "swapping" would lose that.

The test opens a real journal on disk under a PowerCutJournalFiles counter and runs one offload. It expects exactly four commits: the record at "copying", then "verified", "swapping" and "offloaded". It also expects no commits that skipped durability. For the record's id there should be exactly two events, newest first, starting "Moved " and "Moving ". That pins both the batching and the fact that the events are still written.